The game folder a host passes to qzv_game_dir is kept exactly as the bytes arrive. On Windows a host may hand over that path in its ANSI code page rather than UTF-8. The rest of the core treats every path as UTF-8, so a game folder whose name holds letters beyond ASCII ends up in the wrong encoding. Its fonts and files are then not found, and folders made below it can go wrong. The core should take the host's game folder in once, keep it as UTF-8 like every other path, and say clearly when it is too long to use.

Right now qzv_game_dir passes the host's text straight to core_set_game_dir. After that, ui_game_dir and the core's file routines use it as if it were UTF-8. On Windows the other half of start-up makes folders with _mkdir on the narrow path. That call reads the bytes in the ANSI code page, not UTF-8, so a folder name with non-ASCII letters can come out wrong. The Windows file also carries its own utf8_to_wide and wide_to_utf8 helpers. The fix is to convert at the boundary instead of teaching each consumer to guess the encoding. The platform layer gets a routine, core_host_path, that returns the text the core keeps. On Windows, valid UTF-8 stays as it is and other bytes are read in the ANSI code page. On Linux the bytes pass through, cut to fit.

In qzv_game_dir I convert into a CORE_PATH_MAX buffer. If it does not fit, I log the limit (CORE_PATH_MAX - 1 bytes) and set an empty game folder. This follows the documented rule that bad input finds nothing and ends nothing. Folder making moves from core_make_dir to the file layer's dir_make. That means the per-platform core_make_dir goes away from startup_platform.h, and core_make_dirs and the fonts folder in qzv_init call dir_make. The Windows half then uses the shared wide conversion (win_wide from files_win.h) instead of its private copies. self_dir must still treat an empty result as failure. The header comment should note that every path stays UTF-8 and point to include/qzview.h for what a host may pass.

Tests should set the environment in wide form, as a real user's environment holds it. They should then run root finding, the data folder, the maps tool and the settings save below folders with non-ASCII names. They should also check that an ANSI-encoded game folder arrives as UTF-8, and that an over-long path gives no game folder plus a log line.